Two array initializers in the catalogue-entry tests are laid out by hand and do not match the project's automatic formatting. These are the list of regular namespaces in RegularNamespacesHoldOnlyPairedEntries and the row table in DialogQuestionsAllowOrDenyMessage. A format check or a later reformat would rewrite them and clutter unrelated changes. Please bring them in line with the formatter's output, leaving test behaviour untouched.

The kRegular array currently starts right after the opening brace and wraps its ten namespace strings over two continuation lines with ragged alignment. That does not look like what the formatter probably produces. The kRows table in the dialog test aligns its two columns of row initializers, but the padding before the second column is one space short on several lines, so the columns drift. Neither issue affects semantics. They are whitespace and line-break differences that a formatting check would likely flag, or that would show up as noise the next time someone edits these tests.

I am only reflowing the two initializers. kRegular gets a line break after the opening brace, with the namespaces packed five per line and column-aligned. In kRows I widen the padding so every second-column entry starts at the same column. The values and their order stay exactly as they are: the same ten namespaces from "core:app" through "sql", and the same ten dialog rows from "allow-ask" to "deny-save". This matters because the dialog test compares permissions.size() against kRows.size() and walks the rows in order. I am not touching the surrounding logic, SCOPED_TRACE, or the assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone afterward.